Right-clicking a window's caption sends WM_CONTEXTMENU, but the default handling stops there and no window menu appears. Right-click on the frame should open the standard window menu, as users expect. The existing caption-button test has to keep working and should confirm the menu actually opened.

Today the caption test right-clicks at a point on the caption row (y is 100 + Layout.Caption.top + 3), pumps, and checks two things: that WM_CONTEXTMENU was sent, and that its WParam is the window itself. Once the default handling of that message opens the window menu, the menu probably runs a modal loop inside Pump(). Left alone, the test would then sit in that loop. So the test must reach into the loop while it is open. The menu-loop idle hook from the Menus header does that. I include that header and install a lambda that records it ran and returns false. Per the expectation I'm writing, returning false closes the menu at once.

Returning false is simpler than faking an Escape keypress, which the Alt+Space tests do. This test only cares that the menu opened, not how it is dismissed. I clear the hook right after Pump() so it can't leak into later tests. The test should pin down two things. First, that the hook ran, meaning the window menu really opened. Second, that the existing WM_CONTEXTMENU checks still hold. Alongside this, SC_MOUSEMENU on HTSYSMENU and Alt+Space through SC_KEYMENU now also open the window menu. Dedicated tests cover the menu's items per window state and its skin list.